The filter engine runs its column passes as one-pixel-wide rectangles on 24- and 32-bit images, and these go through the general rectangle path for both reading and writing. That path is built for wide runs and does its row-by-row setup even when each row holds just one pixel, so column passes are slower than they need to be. Column rectangles should be read and written as fast, simple walks down the image. The results must stay exactly the same as before: clamping, inside flags, skip count, screen combine, keep alpha and the mark map.

Today, when `DibReadPixels` gets a `RunForm::kRect` run on a 24- or 32-bit image, it always calls `ReadRectDirect<3>` or `ReadRectDirect<4>`. The write side does the same with `WriteRectDirect`. These routines think in rows: for each row they work out which columns fall inside the clip and handle that span. For a rectangle of width 1 each row is a single pixel, so the per-row setup is paid once per pixel. The filter engine's column passes produce exactly this shape, so it is common and worth its own path.

The column has two axes to handle. On the x axis I clamp `run.x` once with `ClampToClip`, which also gives me a column-inside flag. On the y axis, `ClampSpan` splits the column into three bands. The first band is rows above `clipY.lo`. They read the first clipped row and are marked outside. The second band is rows inside the clip. I walk these with a pointer stepped by a signed row step, so bottom-up images work too. Their inside flag is the column flag AND whether `clipY` is non-empty. The third band is rows at or past `clipY.hi`, which read the last clipped row and are marked outside. Both clamp addresses are worked out once, before the loops. I keep the heights and offsets in int64 so that a large `run.y` or height cannot overflow.

I leave `ReadRectDirect` as it is. Special-casing width 1 inside it would complicate the wide path. Instead, a small dispatcher picks the column walker when `run.width == 1` and otherwise falls back to the existing code. The write path needs the same split in `DibWritePixels`. The column writer stores nothing when the column is outside the x clip or when `clipY` is empty. It handles only the smaller of the height and `count`. It picks a specialised store for the bit count, screen combine and keep alpha up front. It sets the mark bit for the rows it touched only when screen combine is off, as the general path does. I still need to check that the record order and skip handling match what `ReadRectDirect` and `WriteRectDirect` produce for a width-1 rectangle.

The test should check equivalence. A width-1 rectangle should read and write exactly what the same points do when passed as an offset list, since the list path goes point by point and is the reference. The cases should cover both row orders and both depths. They should include columns that start above the clip and run past its bottom, a column outside the left clip, and an empty clip range. They should also vary the record step, including zero, and exercise skip count, screen combine and keep alpha. For each case the test compares the returned counts, the records byte for byte with sentinels beyond the end, the image contents and the mark maps.